The URL Manager dialog's header still uses the old form-style naming: the class carries an "frm" prefix, its widget members use control-type abbreviations such as txt, lst, opt and cmd, and its methods and the free function that shows it start with a capital letter. The rest of the codebase is moving to ordinary Qt/C++ naming: dialog classes named after what they are, descriptive widget names with a type suffix, and lowerCamelCase functions. This dialog should match that convention so callers and readers see one consistent style. Its behaviour must not change.

The header declares the URL Manager as a QDialog subclass called frmURLData. Its public widget pointers are txtURL, lstURLs, optClearLists, optAppend, txtComment, lstComments and a row of cmd buttons. Its File-menu and button handlers are NewList, OpenURLFile, ExtractFromHTMLFile, Save, SaveAs, SaveURLFile, AcceptNewURL, AcceptEditedText, DeleteURL, GoToEditMode and AddNewURL, and the modal entry point is RunURLManager. The related dialogs being renamed at the same time, such as the show-text dialog and the text-entry prompt, are becoming ShowTextDialog and TextEntryDialog. Helpers like MakeList, Plain and CenterOnScreen are also moving to lowerCamelCase. This header is one of the files that would otherwise stay out of step.

I am renaming, not wrapping or aliasing. A typedef or forwarding functions would keep both spellings alive and defeat the point. The class becomes URLManagerDialog, which says what it is, just as the comment at the top of the file already calls it the URL Manager. The widgets become urlEdit, urlsList, clearListsRadioButton, appendRadioButton, commentEdit, commentsList, and deleteButton through exitButton. The methods and runURLManager lose their leading capital. menuBar, data(), selectIndex and the Mode enum already fit the convention, so they stay as they are.

The constructor's setObjectName for the dialog and its line edits and radio buttons should follow the new member names. The lists are a different case. makeList receives "lstURLs" and "lstComments" as object names, and I keep those strings for now because something probably looks them up by name. That still needs a check before those strings can change as well. Any code that finds children by their old object names has to be updated with them, and that is the edge case most likely to break quietly rather than at compile time.

Everything that includes this header must change in the same step: the implementation file, the main window or menu code that calls RunURLManager, the page-creator path that uses the pageCreatorOpen result, and any tests that touch the public widget members directly. The compiler catches member and function references. Signal connections written with member-function pointers are caught too. String-based lookups are not caught. The constructor's continuation line for its default arguments is worth realigning after the longer class name.

Tests should confirm that behaviour is unchanged under the new names. runURLManager still returns nullopt when the page creator is not open. The clear-before-loading radio button is still checked by default. findChild still locates the dialog and its widgets by their object names. A build of the whole project is the main guard against a missed caller.